The packed feedback path is slow on its critical step. After the first, longest curve produces its result, two dependent operations still follow before the shaped value is ready: masking to its lanes, then joining with the other lanes. I want that tail cut to a single step, with every lane's output unchanged bit for bit.

Right now the shapedBy lambda masks every curve's shaped value with that curve's lanes, and the results are ORed together along with the passing lanes of w. For curves[0], whose chain is the longest, this means an AND and then an OR after its shape is computed. Everything else (others: the passing lanes plus the later curves) is ready earlier, so those two steps on the first curve alone set the latency.

Since the lanes do not overlap, I can skip masking the first curve. I keep its raw shape and pick lanes with a ternary on curves[0].lanes, taking first where its lanes are set and others elsewhere. I expect this to be a lane-wise select for Mask, which still needs checking, so the first result passes through only one operation. The later curves keep their AND inside the loop, off the critical path, so the lambda becomes a plain shapeOf without the lanes capture. With numCurves at zero the result is just others, as it was before. The result only matches if no other curve or passing lane overlaps the first curve's lanes. A test should compare against a per-lane reference: passing lanes, each curve's lanes, NaN inputs, and zero, one or several curves.